Every exported function in the dralvex::functions layer takes an opaque Args bundle and unpacks it by index, such as args[0] and args[1]. How many arguments each function needs, and in what order, is hidden inside its body. That makes arity mistakes easy and hard to spot. Each function should declare its parameters by name in its own signature.

Right now find_first_file reads directory and ext out of args[0] and args[1], and copyDirectoryToTemp reads directory out of args[0]. Nothing in the signature says how many arguments are expected. A caller that passes too few only fails, if it fails at all, when the index is read. Moving to explicit PyObject* parameters, find_first_file(directory, ext) and copyDirectoryToTemp(directory), makes the arity part of the function's type. The bodies already use those local names, so they stay as they are. I'm doing the same across the other function files, including the zero-argument ones like disposeSolution(), and setup_dralvex_computer, which keeps an unused second parameter marked [[maybe_unused]].

The registration or dispatch layer that calls these functions through Python still needs a look. Probably it has to adapt to the new signatures, for example by deducing arity, so that each entry gets exactly the declared number of arguments. A test should call find_first_file and copyDirectoryToTemp through Python with the right arguments and check the results are unchanged. It should also check that a call with the wrong number of arguments is rejected cleanly and does not read past the end.